The round-3 enemy scratch layouts are scattered and fragile. The round-3 shared header declares the rock's form constants, its phase numbers and the director's counter words. Other handlers carry their own word indices and raw byte offsets, and phases are bare numbers. I want each type's scratch and phases described as typed, named state in one common place, so that overlapping words or mismatched phases are hard to introduce.

Today the round-3 shared header defines RockForm as Word<0>, the FORM_CLUSTER, FORM_NEST and FORM_FALLING values, and the ROCK_FALLING, ROCK_ROLLING and ROCK_BROKEN phase numbers. It also holds DirectorBudget and DirectorCritters as Word<1> and Word<2>, which the collapse writes and its rocks read through the parent snapshot. The rock handler also uses Word<1> through Word<3> and Word<5> locally for other data. The collapse keeps a history in words 5 to 8, read and written with memcpy. Nothing ties these indices together except comments.

I am moving each type's layout into a states header under a per-type namespace: rock, collapse, crawler. Each gets a Phase enum and a State struct. Handlers read the state once with state_of, mutate it, and write it back with keep_state. Phases go through phase_of and set_phase. Shared.h drops the rock definitions and its comment's mention of the rock's break, and includes states.h instead so existing includers still see the types.

I still need to check where break_rock and the snapshot read of the director copies now live. The State layouts must keep the same byte positions as the old words, because the rock reads the collapse's copies from the snapshot. A test should check that budget_copy and critters_copy land where the rock reads them. It should also check that the phase enum values equal the old numbers, 64/68/72 for the rock.